Master settings from the host (bend range, master tune, voice counts, mono retrigger and key-on behaviour, velocity sensitivity, tuning source) have no single entry point on the synth base. Each instrument would have to push them into all ten voice managers by hand. The base should take these settings and apply them to every layer. Instruments should also expose a way to set a parameter by index from any thread.

Right now SynthBase derives from SynthParams and PitchProvider. The VoiceManager settings that an owner writes directly, such as tuningSource, have to be set one manager at a time. SynthParams can look a parameter up by name with findParameter, but it has no call that sets a parameter's value. I will have SynthBase also implement MasterSettingsListener and override its setters in the base. Most of them loop over the kBlocks managers through voiceManager(m), skip a null manager, and write the field. setMasterTune calls the manager's method rather than writing a field. setAllVoiceCounts goes through setLayerVoiceCount for each layer instead of writing to the managers directly, so the existing voice-count hook still runs. For the bend range, the host sends -1 to mean its default of two semitones, so I map -1 to 200 cents before the loop. setParameter becomes pure virtual on SynthParams because only the instrument knows its parameters.

Every subclass now has to implement setParameter and whatever pure members the listener declares. The test synth therefore needs stubs, and probably setChannelMode, setFixedNote and the two instrumentSetting hooks as well. Tests should check that each setter reaches every non-null manager and that bend range -1 becomes 200. They should also check that setAllVoiceCounts fires the count-change hook once per layer.